The batch window's own-batch list can't be widened. Long lists of own batches are cramped next to the foreign side. Users need a way to spread that list across the whole window and bring the foreign side back afterwards. Database errors from batch operations should also reach the user instead of passing silently.

Today BatchWindow puts the own list in a group box beside a plain vertical layout holding the foreign combo, the linked list and the link form. Because that side is only a layout, it can't be hidden as a unit. I'll wrap it in a widget, side_, with zero margins, so that enlargeOwnList can hide or show it. I'll add a small "<" button, enlarge_, under the own list. It toggles on side_->isVisible(), so the button undoes itself. The button's label should probably flip between the two states.

To allow keyboard use, I'll install event filters on own_ and foreign_ and override keyPressEvent. Which keys to handle still needs a decision. While touching the code, the activated handler should skip foreignMode() when foreignMode_ is already set.

A helper, reportError, will show any database error carried in Batches and return whether there was one. Callers can then stop early.

Tests should pin down:
- hiding and restoring the side panel,
- that selecting an own batch still works while enlarged,
- that an error is reported exactly once.